Checking whether a move is legal currently plays every move on the board and takes it back, which is costly in move generation and search. Most moves can be judged from pins and attacks instead. The result must stay exactly the same, including for pinned pieces, king moves, en passant and check.

Today is_legal_move first checks is_valid_move. It then calls make_move, asks whether our king is attacked by the other side, and calls unmake_move. That is correct, but it pays for a full make and unmake on every call. I want to decide the common cases without touching the board. For a king move, the target square must not be attacked. That alone is not enough, because the king still shields the square behind itself on a slider's line. So I also look along direction(to, from) with xray_behind and reject the move if an enemy piece sits there. When not in check, any other move is illegal only if the piece is pinned and leaves the king's ray, which I test with is_pinned and compare direction(king, to) against direction(king, from).

En passant stays on the make/unmake path, since it clears two pawns from one rank. So do non-king moves made while in check. Trying to reason out blocks and captures, and double checks, would bring back the risk I am trying to avoid. I still need to confirm what xray_behind returns, what its 0 argument means, and that direction gives 0 when two squares share no line. The tests should cover a pinned piece moving along its pin line, including capturing the pinner, and sliding off it. They should also cover a king stepping back along a checking line, a king taking a guarded piece, the horizontal en passant pin, and moves in single versus double check.